Forming the means of a Poisson or logistic fit calls the library exponential one observation at a time. This is slow in the fit passes. Its last bits may also differ between processors or libraries, while every other kernel already gives the same bits on every instruction set. Computing the exponential over many rows at once should be faster, and the results should be identical on every processor.

Today the dispatch table holds cross, transpose_vector, times_vector and cholesky_factor, each chosen once per processor. The fit passes call clamped_exp, which is std::exp capped at 1e10 above ln 1e10, per element. I want an exponential over a row of values to join the set. It must carry the same guarantee as the others: within about half an ulp, identical bits on every ISA, 0 below -746, infinity above 710, and the output allowed to overwrite the input. Writing it per instruction set and dispatching it like the others fits the existing kernel_set pattern. Simply vectorizing std::exp would not pin down the bits. So I add an exp_rows member to the struct and to QUILL_KERNEL_SET, plus a forwarding wrapper.

Callers change as well. mean_of_rows and glm_information go through a block-wise mean_from_linear_predictor, which keeps the 1e10 cap above ln 1e10 and the logistic form. Tests should compare every ISA bit-for-bit on an odd-length input, so one lane is left over. They should check agreement with std::exp to within one ulp across the limits, including ±0, NaN and ±1e300.